Reading a strip or tile currently pulls in every byte its byte-count tag claims, even when its rows can decode from far fewer. A writer's trailing slack is read for nothing. Worse, a file whose table gives every piece the whole file makes the read cost the number of pieces times the file size. Each piece should cost only what its rows can actually decode from. A strip running past the end of the stream must still be refused.

Right now fillStrip sizes the raw buffer from pieceByteCount and reads exactly that many bytes. startStrip sets rawCount from the same count, and bit reversal covers it as well. Nothing bounds the read by what the rows could consume. I want a shared helper on TiffImage, usableByteCount(piece, rows, rowBytes). It takes the minimum of the byte count and codec_->maxRawBytes for that many rows and row bytes. That way strips and tiles use one rule. maxRawBytes is the codec's worst case, so PackBits at its dearest is still read whole. The products are clamped at 2^32 so the multiplication stays in 64 bits. stripRows supplies RowsPerStrip capped at ImageLength, with fewer rows in a plane's last strip. stripReadSize and tileReadSize wrap the helper, and I declare them next to fillStrip and fillTile.

There is one subtlety. Reading fewer bytes could let a strip whose claimed extent runs past the stream end slip through. I keep refusing it by turning a successful read into a short read when offset plus count exceeds readableSize. The buffer growth, rawCount and reverseBits all switch to the used size. Tests should count the bytes read through a wrapping I/O. They should cover uncompressed data with slack, PackBits in its worst-case shapes, many pieces each claiming the whole file, and the past-the-end case.